When an image file is saved, the data first goes into a temporary file beside the target, which is then renamed over it. If the user presses Ctrl-C or Ctrl-Break, or closes the console window mid-save, that half-written temporary stays on disk. The write path also does not reliably report failures such as a full disk or a failed flush. A failed save can therefore leave a stray file, or appear to succeed when it did not. Interrupted saves should clean up after themselves, and every write and flush error should reach the user, on Windows as on POSIX systems.

Today the Windows side of the OS layer can create a new, empty file (createNewFile, which fails if the name already exists) and rename one file over another (replaceFile). Nothing tracks the temporary between those two steps. Nothing owns the write-and-flush either: a loop that writes the bytes, flushes them and checks the close. The header is gaining a shared interface for this, and the POSIX file gets its own version. Here I implement the same four functions for Windows: create a protected temporary, release it, write a file's whole contents, and sync a file another writer has closed.

Windows has no signals for this. SetConsoleCtrlHandler is the hook for Ctrl-C, Ctrl-Break and closing the console. The handler runs on a thread of its own while the rest of the program keeps going, so it should not depend on heap data that might be changing under it. I keep a fixed table of eight slots. Each slot has an atomic `used` flag and a wide-character name buffer of 32768 characters, which covers long paths. A slot's name is written completely before `used` is stored with release ordering. The handler reads the flags with acquire ordering and calls DeleteFileW only on published slots. A mutex serialises threads that register or release, and the handler never takes it. The handler returns FALSE so the default handler still ends the process. It is installed once via call_once, on the first temporary created. A file that is still open is not removed at once; DeleteFileW marks it and it goes when the last handle closes. That is why every handle I open leaves FILE_SHARE_DELETE set.

Edge cases. A name as long as the buffer, or longer, gets filename_too_long, because the terminator needs room. When all eight slots are taken, the result is too_many_files_open rather than a file that is silently unprotected. If creating the file fails, the slot is freed again. Releasing a path that was never registered does nothing.

For writeFileContents, I open the existing file with TRUNCATE_EXISTING. WriteFile takes a DWORD count, so I write in chunks of at most 1<<30 bytes. A write that reports zero bytes is treated as no_space_on_device so the loop cannot spin forever. FlushFileBuffers and CloseHandle are both checked, and the first error wins. syncFile opens with write access, because FlushFileBuffers needs it, and shares read, write and delete so it does not conflict with anything else holding the file. It then flushes, so a late write error from a library that wrote the file itself still surfaces. The includes for atomic, cstring and mutex come in. The TemporaryFile class and the image writers probably need a look so they call release after the rename and route their writes through these functions.

Tests should pin down the following. A created temporary exists and is empty. Release frees its slot, so eight can be held at once and a ninth fails with too_many_files_open. An overlong name is rejected. writeFileContents replaces the old content exactly, including a large buffer. syncFile on a missing path returns an error. The Ctrl-C cleanup itself is probably best checked by hand or in a child console process.